When several live streams break at the same moment, the broken-stream state of their windows shows up one at a time. The next report waits until the previous stream's session has finished closing, and closing can be slow. The report for a stream can also be held back while its channel is busy opening and waiting on the device. Every broken stream's state should be reported right away. The affected sessions, along with any recordings, should still be closed and their files reported as before.

Right now ProcessStreamStatus drains the queued status entries and handles each broken one fully before moving on. For each entry it finds the channel by handle, takes the channel lock, and checks that the session still has that handle. It then reads the device and channel, calls CloseChannelLocked with RECORD_CLOSE_COMMAND, and only after that calls PostStreamStatus. So every report sits behind the lock and behind every close that came before it. If an open holds the channel lock while it waits for its device, the report for that channel waits too.

I want two passes. The first pass maps the status to a result and posts the report for every broken channel, with no lock taken. The device id and channel of a session never change, so reading them unlocked is fine. This pass also collects the channel and its handle, skipping a channel already collected when several entries in the batch name it. The second pass takes each lock, keeps the existing check that the handle still matches, and closes. Closing on worker threads would also unblock the reports, but it adds concurrency to the close path. Splitting the loop keeps the close order and the recording handling as they are.

There is an edge case. The report now goes out before the handle re-check, so a stream that was closed or reopened after the SDK flagged it still gets reported as broken. I accept that for the sake of a prompt report. The existing broken-stream test waits on the close right after reading the message. The close now happens after the report, so the test should wait for the live stream count to reach zero and the play state to reach 0 together. After that it should still see the recording-done message.